Some corpus cases set viewport_dimensions under player_options. Their expected images show the stage scaled into a window of that size, but the corpus test compares them against a frame rendered at the stage's own size. Such cases cannot pass as they stand. They should be rendered the way the reference player shows them.

Right now referencesMatch calls player.renderFrame(options) for every reference image, so the output is always the stage at its native size. The TOML reader is gaining a viewport field on the corpus case, read from viewport_dimensions' width and height. I need to use it. When test.viewport is empty, the old renderFrame path stays as it is, so existing cases are unaffected. When it is set, I create a QImage of exactly that size in Format_ARGB32_Premultiplied, open a QPainter on it, and call player.draw with the image's rect. draw already scales the stage to fit a target rectangle, so this mirrors what a real window does and needs no new scaling code. That means QPainter has to be included.

I build the image inside an immediately-invoked lambda so that actual stays const and the painter is destroyed as the lambda returns, after the returned image has been initialised from shown. I haven't checked whether draw fills the background itself or leaves the image uninitialised in the margins. That needs a look. A test should check that a viewport case produces an image of the viewport's size that matches its expected PNG.